In the menu's payee chooser, choosing the payee archive and pressing Open should close the chooser and then show the payee card as a modal window. The chooser must be gone before the card appears and must not come back once the card closes. The menu's tests do not pin this down today.

Separately, the menu's picture buttons and the captions under them should be the same kind of picture control the other forms now use, so that every form's picture tools behave alike.

The chooser test in this file clicks cmdAnagrafica, has the chooser dialog click cmdApri, and checks that the chooser is unloaded. It then reopens the chooser to check that the close box forgets the choice, and finally expects three modal openings. Nothing in it looks at what Open actually leads to. I want the flow asserted end to end: Open with the payee option chosen should bring up frmIntestatari as a modal. While that card is showing, frmMenuAnagrafica must not be loaded. It must still be unloaded after TestPlatform::settle. Checking inside the modal callback pins the order, so the chooser is gone before the card shows. Checking after settle catches the chooser being loaded again once the card closes. With the card counted as a modal, the total becomes four. I need to confirm in frmMenuAnagrafica and frmMenu that the card is really opened modally, after the chooser unloads, and not from inside the chooser's own handler.

The other part follows the header change. cmdBollettini and its siblings, the lbl captions, imgGuida and imgEsci all move from QPushButton and ClickLabel to the shared picture-button control, and lblMod becomes a plain QLabel. The menu tests hold these controls through typed pairs and loops: the choices array in TitleControlsAndCaptions and the caption loop in the press-colour test. Those declarations have to take the new type or the tests will not compile. The slip-form tests need the same retyping.

The behaviour those tests assert stays the same. A caption turns DarkRed while pressed. Releasing outside it still acts and returns it to Navy. Each button is paired with its caption. So if they still pass after the retyping, the new control keeps the old look and feel.